When the stored BROADCAST INTERVAL in Network Configuration holds a value the parameters dialog would refuse (zero, negative or very large), the server should still start with a steady broadcast poll. It should never get a zero, negative or overflowed timer period.

Startup probably turns the stored seconds into milliseconds for the broadcast timer, which is Timer(1) in the fixture, with no check on the value. The dialog only lets in sane values, but the settings file can be edited by hand. A stored 0 then gives a timer that fires with no pause, a negative value gives a period that makes no sense, and 3000000 times 1000 overflows an int. I have to find where that period is computed and guard it there, probably in the startup path.

For zero and below, I fall back to the default of 10 seconds, a 10000 ms period, which matches the 10 other tests expect. For large values, clamping to the dialog's own upper bound would be an option. Instead I keep the user's intent and clamp to the largest whole-second period that fits an int, 2147483000 ms. The test loops over 0, -4 and 3000000 and runs Start and Stop for each. It pins Timer(1).interval() and tags each failure with the stored value.